Host callbacks handed to a plug-in can throw C++ exceptions today: an observer can throw, or an allocation can fail with std::bad_alloc. Such an exception unwinds straight into the plug-in, which is C code. That is undefined behaviour and can crash the host process. Every callback should instead fail the way its interface defines failure. The observer should be told what was thrown, and no host memory should leak along the way.

Today each callback in the tables calls ObservedCall and its observer directly, and nothing catches what they throw. A throwing Replace in an observer, or a std::bad_alloc from building a detail string, passes out through a function pointer the plug-in called from C. I want a single exception boundary, not a try/catch written into every callback. It is a template, Guarded<Function>, that wraps a function pointer as a noexcept static Call with the same signature. This keeps the tables as plain function pointers. The result on a throw depends on the return type. An A_long error code becomes PF_Err_OUT_OF_MEMORY for bad_alloc and PF_Err_INTERNAL_STRUCT_DAMAGED otherwise. A pointer gives null, and void gives nothing. IsEqual, sprintf and strcpy do not return error codes, so they guard themselves instead.

ReportThrown rethrows inside the catch to classify the exception. It reports an "exception" call with the exception's text to the current host's observer. It must not throw itself, so the reporting is wrapped too. The callbacks also need a look for leaks on the throwing path. AllocateBlock should hold its malloc'd memory in a unique_ptr until the block is in the host's list. ReallocateBlock should build the set node before calling realloc, so nothing can fail once the block has moved. A test should throw bad_alloc and runtime_error through observers on AllocateBlock, host_new_handle, add_param and sprintf. It should check each callback's interface-level failure, the reported text, and that no handles stay live afterwards.